The sanitizer builds of the window tests fail on reports that come from JUCE or system libraries, not from our code. LeakSanitizer reports hundreds of allocations leaked from an unknown module at exit, and ThreadSanitizer reports a race when JUCE shuts down. These runs should be clean, so that real reports from our own code stand out.

The sanitizer hooks file supplies default options and suppressions, and right now the TSan suppression list is empty. There are two kinds of noise. First, JUCE loads libX11 when it opens the display and unloads it at shutdown. Whatever libX11's globals still point at then, its caches and the display's buffers, is left pointed at by nothing, so LSan counts it as leaked from an unknown module. Because the module is unknown, a leak suppression by library name probably can't match it. Instead I keep libX11 loaded for the whole process by calling dlopen with RTLD_NODELETE from a static initializer in an anonymous namespace. The handle stays in a [[maybe_unused]] const so the compiler doesn't warn that it is unused. With the library still mapped, those globals stay reachable and nothing is reported. If libX11.so.6 is missing, dlopen just returns null and nothing changes.

Second, JUCE's threads are detached, and Thread::stopThread polls an atomic flag in JUCE code that is not instrumented. TSan can't see that the Timer thread has ended before DeletedAtShutdown deletes it, so it reports "As if synchronized via sleep". This is JUCE's problem, not ours, so I suppress race:juce::DeletedAtShutdown::deleteAll and keep the suppression that narrow. A test run should show the window tests clean under both ASan and TSan.